Three problems with the EQ band. After a sample-rate change, every filter glides for a moment from the kit's defaults (-6 dB, 2000 Hz, order 8) to the band's real settings, which is audible. Settings and rebuilds only reach the channels active at that moment, so a second channel that joins later can run with stale or default designs and sound different from the first. And the apply operations share one lock across all bands, so the audio thread's shelf-gain updates can wait on other instances. After a rebuild the filters should use their settings from the first sample. Both channels should always agree. The audio thread should never wait on another band.

Today buildFilters reinitialises and seeds only the slots below `channels`. setSampleRate likewise resets detectors and peaks only for that count. forEachDesign walks a single ChannelDesigns slot. So when setChannels later raises the count to two, the second slot may still hold designs from an old rate, or never-set values. Separately, setSampleRate rebuilds and then calls applyQ, applyFrequency and applyGain. Those calls set the new values as glide targets, so each design slides over from its build-time defaults. On top of that, every apply takes the static filterParamMutex, which all bands share. That lock lets one instance's main-thread writes stall another instance's audio thread.

I'll make the channel count mean only how many slots process. Builds, settings and orders always reach both kChannelSlots slots, so a joining channel already has the first channel's settings. I'm making forEachDesign variadic so the same design in each slot is visited together and the apply code can write both at once without duplicating the table. Since the designs publish their parameters whole, each one guarded by its own sequence lock, the shared mutex adds nothing, and I'm dropping it. I still need to check that every apply path goes through that publication. After the re-applies in setSampleRate, each design gets startAtTarget, so the new designs begin on the applied settings, the way a first parameter set does. Later changes still glide. The solo designs keep order 8.

For a joining channel, the oversampler also needs to copy the first channel's filter memory into the second, so equal inputs give equal outputs right away. Tests should cover two things. First, after setSampleRate with a glide in progress, and with setGain repeating the same value, the output must match a fresh kit design exactly, for main and solo across the crossover and shelf types. Second, a second channel that joins must match the first.